Pressing Stop while a conversion is still opening its inputs and outputs has no effect. The job stays in its setup phase, may wait indefinitely on a FIFO or device that never delivers, and then converts anyway. Stop should also end a job that is still setting up. That job should end as stopped: no error box, no completion notice, and the CLI should print "Conversion stopped". This matters because a user facing a hung or slow open has no other way out.

Today `Stop` only compare-exchanges `FState` from `csRunning` or `csPaused` to `csStopped`. During `SetUp` the state is still `csNone`, so the loop in `Stop` never matches and the request is lost. `RunJob` then finishes setup, runs `Transcode`, and calls `DoComplete`. Any exception thrown during setup becomes `FErrorMsg` plus `DoError`. An interrupted read would therefore show as a failure, not as a stop.

I want a separate atomic, `FStopRequested`, that `Stop` sets whenever `FJobRunning` says a job is in flight, whatever its state. `Convert` clears it for each new job. The state machine cannot carry this, because setup has no state of its own. I set the flag before touching `FState`, so neither ordering misses it. A job that reaches `csRunning` afterwards reads the flag before writing its headers. A job already running sees `csStopped` as before. The job side probably needs interrupt callbacks that read the flag for blocking I/O, and a `CheckStop` between setup steps. Both throw, so `RunJob` has to tell that exception apart from a real failure. A shared handler does this: if a stop is pending and `job.InSetup()` is true, it calls `DoStopped` and records `stoppedInSetup`, which then suppresses `DoComplete`. Otherwise it reports the error as before.

Edge cases: a genuine setup failure with no stop pending must still reach `DoError`. A stop that lands just as the job enters `csRunning`, with `InSetup` still true, needs a look so that `DoStopped` does not fire twice. Tests should pin down three things. A stop during a blocking FIFO open ends with stopped, with neither error nor complete. A stale request does not leak into the next `Convert`. An ordinary bad input still reports an error.